Four ordering routes now honour an Idempotency-Key header: creating an order, creating a payment preference, creating a shipment, and adding to the cart. A retry with the same key gets the first answer instead of acting again. The generated Swagger description says nothing about this. It does not list the header, and it does not list the refusals the key can cause. Client authors need the API description to show both on exactly those routes.

Today `operation` builds each operation's parameter list straight from `doc.params`. `documentedErrors` collects statuses from the route's answers, from its access level (401/403), and 413 when there is a body. Neither function reads any route's notion of accepting a key. The route record now has an `idempotencyKey` field, and the four routes are marked `Accepted`. So the document generator should read that flag, not have every route repeat the header in its own `params`. That keeps the table terse, and the description can't drift from the routes that are actually wrapped.

I'll define the header parameter once: in "header", type string, optional. I'll name it with `api::kIdempotencyKeyHeader`, and the description will state the limits and the 24-hour replay window. `doc.params` is const, so I'll copy it into a local vector and append the parameter when the flag is `Accepted`. In `documentedErrors` I'll add 400, 409 and 422 to the set, which deduplicates and sorts them. A route that already documents 400 stays correct. The test should check that a keyed route with required login and no other errors yields exactly 400, 401, 409 and 422 in ascending order. It should also check that only the four ordering routes are keyed, in both editions.